Three problems in the print dialog. The save-file filter's "All files (*.*)" entry can make the file dialog give a chosen name the literal extension ".*". A long print-to-file path wraps awkwardly in the output label and can push the file name out of sight, and the extension is what decides whether output is text, web or PDF. Printing to a PDF uses the face shown in the dialog but ignores the shown size and does not remember either. Users should get correctly named files, always see which file they are printing to, and get PDFs in the font and size shown.

Today frmPrint builds lblPrint through the shared label helper as a word-wrapped QLabel aligned top-left. Its text is the dialog's state. It holds either "Printer Port" or PrintToFilePrefix followed by the chosen path, and cmdPrint_Click later reads the path back out of that text. Word wrap breaks a long path wherever it likes, and when the label is narrow the end of the path, the file name and its extension, can be the part that gets cut or wrapped out of view. That is the part that matters, because IsPdfOutputName and the filter index both depend on the extension.

I don't want to shorten the stored text, because that text is the state and the existing tests compare lblPrint->text() with the prefix plus the full name. So I keep text() whole and change only how it is painted. I'll use a small QLabel subclass with plain text format whose paintEvent draws an elided version into contentsRect using the label's alignment and foreground colour. If the whole text fits, it is drawn unchanged. For print-to-file, the prefix goes on its own line and the path below it is shortened by a helper that keeps as much of the folder's start as fits, then an ellipsis, then the last slash and the file name. Anything else falls back to Qt's ElideMiddle. Qt's own middle elision would be simpler, but it can cut into the file name, which is exactly what I need to avoid.

The helper has several edge cases. If the path fits, it is returned as is. If there is no slash, or the ellipsis plus "/name" alone is already wider than the width, I elide the name itself in the middle, since there is no folder left to give up. Otherwise I walk `keep` down from the slash position until the folder prefix fits in the remaining room, which can end at zero, leaving only the ellipsis and the name. I'll put the helper outside the anonymous namespace so tests can call it directly with a QFontMetrics. I'll also add a ShownOutput accessor so a test can check what the label actually paints.

The filter change is small. "*.*" becomes "*", and a comment explains why, because someone will be tempted to put the Windows-style pattern back. SaveFilterCount stays 4, and the PDF entry keeps fourth place, so stored filter indexes still mean the same thing.

For PDF output, cmdPrint_Click currently sets PrintFontSize to 8 and copies only the face. I'll read the number after the comma in fontText with ReadLeadingNumber, round it with RoundHalfEven, and use it only if it is positive, clamped to 32767 so the cast to int cannot overflow. Otherwise the default of 8 stays. I'll write Font and Size to the same settings key the printer path uses, so the PDF font is remembered just like a printer's. Non-PDF files keep the fixed size of 8 and the unchanged face handling. I need to check that std::min and the tarvel helpers are already reachable through the existing includes.

Tests should pin these down. The save prompt's filter text must match exactly and must not contain "*.*". For a long path, text() stays whole while ShownOutput keeps the prefix line and ends with the full file name. The helper should return short paths unchanged, keep the name when there is no slash, and degrade sensibly at very small widths. A PDF print should carry the shown size into the options and settings, and the file should actually be drawn at that size.